The resonance curve is still tied to the phasors window's text boxes. It reads the circuit and writes the frequency back by looking up line edits by name, and the results are strings. Other windows cannot host the curve, and the curve cannot work from a circuit that has already been read. The curve should stand on its own and take a checked circuit, with numeric values, from whatever window shows it. Clicking the curve must still set f and replot. Separately, the axis-numbers option should sit in a View menu at the end of the phasors menu bar.

Today the phasors test gets the curve's text-box adapter as a child of the curve window. It calls setSourceFrequency("7.5") and checks parameterText("R") against "1000". So the curve knows the host's boxes by their object names and handles every value as text. That is why it lives under phasor and cannot serve another window. I want the curve in its own resonance area, reading through a CircuitSource. That source returns a CircuitReading, whose circuit may be empty when the texts cannot be read, and it takes the frequency as a double. The phasors window will own a source built over its session that replots when written to, and it will expose that source as circuitSource(). I prefer this to giving the curve the session itself, because the curve's own tests and the benchmark only need a small fake that runs five strings through readCircuit.

In this test I go through window().circuitSource(), not a child of the curve. Writing 7.5 must still put "7.5" into f0 and change VRmax, so the number-to-text formatting matters here. Reading back, I first assert that the circuit is present and then compare R with 1000 as a number. The ResonanceTextBoxes include gives way to the circuit-source header, and the phasormath include moves to its core path. The window's destructor has to delete the curve first, with the animator, because the curve reads the circuit source. The old hidden-then-catch-up check becomes a resonance window test.

The menu test now expects eight entries. The eighth is a View menu holding the AxisNumbers action, after Export, Animate, Resonance and Experiment. The existing position checks still apply.